The one-line text entry interface is named as a "prompt" (ITextPrompt, platform/TextPrompt.h), which doesn't match the other platform dialog interfaces (IFileDialog, IOpenFileDialog). Its AskText parameter is called "label". Rename the interface to sit with the dialog family, and call the parameter what it is, a prompt. Behaviour must not change.

Today CQtFileDialog implements IFileDialog, IOpenFileDialog and ITextPrompt. It pulls in platform/TextPrompt.h and overrides AskText(title, label, initial). The odd one out is the text entry. Every other capability is a "dialog", and "prompt" is really the text shown beside the field, so the current names read backwards. I'm renaming the interface to ITextDialog with its header at platform/TextDialog.h. I'm also renaming the AskText parameter to prompt, and the header comment now lists the text prompt. I'm keeping the single Qt class implementing all three interfaces instead of splitting off a separate text dialog class. Callers reach it through GetFileDialog() with a dynamic_cast, so splitting would mean changing how the app hands out these objects.

Every caller has to switch from the old type to the new one. CDataLoggerView::OnClickedTitle casts to ITextPrompt, and other users probably need a search. The AskText implementation in the source file should pick up the new parameter name as well. A test should pin down that dynamic_cast<ITextDialog*> on the file dialog returns non-null and that AskText still returns nullopt when cancelled.